The test ServerKilledUnderTheConnections SIGKILLs the MySQL server and then sleeps a fixed 300 ms before checking that the other connections fail. On a slow or busy machine that may not be long enough, which makes the test flaky. On a fast one it wastes time. The test should wait until the server process is actually dead before going on.

Right now, after sending SIGKILL to the server pid, the test sleeps a fixed 300 ms and hopes the kernel has torn the process down by then. Only then does it expect execute_query on the other handles to return -1. The server is not our child, so we can't waitpid on it, which is why the comment settled for a guess. A guessed delay is both racy and wasteful.

Instead I'll poll /proc/<pid>/stat every 20 ms until the process is gone. Once a killed process is a zombie its sockets are already closed, so "gone" covers three cases. The stat file can't be read at all because the process was reaped. The state character is 'Z' or 'X'. Or the line can't be parsed. I search for the last ')' because the comm field can itself contain parentheses or spaces, and the state sits two characters after it. I check the bounds so a short line doesn't index out of range. The loop has no timeout of its own, so probably the test framework's timeout is the backstop. This probably also needs <fstream> and <string> to be included. The assertions after the wait stay the same.